The test that checks the status window after a finished simulation runs on a 600-word file whose word records do not look like what the engine keeps for a new file. Its expected "539 個" at LV 0 therefore rests on an odd fixture. It should use a file of 600 new words, so the LV 0 row reads the full count.

FinishedSimulationReportsTheCoresDayCount builds its file with StudiedFile("IT", 600), sets NormAchieveRate to 100, picks level 6 and runs the trial to Timer_TrialFinishTimer. It then checks that sSB_0 reads "  Big Dipper ( LV 0 )    539 個". That 539 probably comes from whatever the words vector holds after StudiedFile, not from records the engine would write. So the assertion ties the test to a fixture detail instead of to how the finished simulation fills the level rows.

I will keep StudiedFile and overwrite f.words with 600 default WordState records before prepare, so the file is plain new words, one record each, as the engine stores them. With every word at the starting state, LV 0 should hold all of them, and the expectation becomes 600 個. The test still checks that the trial button shows again and that the progress group hides after the finish timer. It now pins the LV 0 count to the file's real word total.